Reading a file that holds a very long quoted text, such as a column's values written as one string, is slow and needs far more memory than the text itself. The reader keeps growing its input buffer and looking for the closing quote again until it finds it. Then the whole text is copied once more into the value. Large stored data sets pay for this at every load. A plain long text should be taken into its value about once, with no repeated copying. Line numbers and error reports must stay as they are today.

Today `LexFromBytes` calls `Scan`. If a quoted text opens but `FindClosingQuote` finds no close before the buffer ends, and the source is not finished, `Scan` returns `kScanNeedMore`. The loop then calls `Grow`, which erases the consumed part of `m_buf`, reads more and scans again from the token's start. A long text is therefore rebuilt in `m_buf` through repeated reallocations, and it is probably searched again from its opening quote on each pass. When the token finally closes, the reader builds the value with `FromAscii(std::string(numBegin, numEnd))`. That is one more full copy, while the buffer still holds the same bytes.

I want a different path once the open text in the buffer reaches `kLongText` bytes. `Scan` must remember where the quote opened, so it resets `m_openQuote` on every call and sets it, with the lines it passed before the quote, only on that one need-more exit. After that, `LexLongText` reads ahead in `kChunk` pieces into a scratch string. It checks that the bytes are ASCII with no backslash and looks for the closing quote. Then it seeks the source back by everything it read ahead, allocates one string of exactly head plus body size, and reads the body straight into it. It also reads the closing quote and checks that it is `"`.

This needs a source that can be re-read. So I add `CanSeekBack` and `SeekBack` as virtuals. The base answers false, and `SeekBack(n)` succeeds only for `n == 0`, so streams that cannot seek keep the old buffer path unchanged. The file-backed subclasses still need a look and their own overrides, or nothing gets faster. I prefer this to simply making `Grow` read larger pieces, because that would still hold the text in the buffer and copy it again into the value. The resulting string lives in `m_longText`, and the token points into it. A new `TakeAsciiText` moves it out when the token's pointers still cover exactly that string, and copies otherwise, for example when the token came back off the put-back stack. The reader's `kRawString` case switches to it.

Edge cases matter more than the fast path. If anything in the text is non-ASCII or escaped, I seek back, set `m_longRefused` and fall into `LexFromBytes`. That flag stops it from re-entering the long path for the same text, and it is cleared as soon as a scan result is not need-more. A source that ends with the quote still open gives a zero-byte read, so the text counts as not plain. The buffer path then reports "text in quotes never closed" as before. A failed seek, a short re-read or a missing closing quote means the file changed or could not be read: I call `NoteIoError` and report "the file could not be read to its end". Lines are counted as the buffer way does: `m_linesBefore` first, which sets the token's line, then the line ends inside the text. Afterward `m_buf` is cleared. Everything past the quote was sought back, and everything before it was whitespace or comments that `Scan` had already passed.

Separately, `ReadValues` can reserve room for a double column up front. The count comes from the file, so I bound it by `reader.Remaining() / 2 + 1`.

Tests should use a seekable source and a quoted text longer than `kLongText`. They should check that the value and the following tokens are right, and that the line numbers after multi-line text and after preceding blank lines are right. They should cover a long text with a backslash escape and one with non-ASCII bytes, both read the old way. Also a long unterminated text giving the old error, a non-seekable source behaving as before, and a source that changes between the two reads giving the I/O error.